The MD5 hex digest used by the CRAM-MD5-style login is written three times. The simulator has its own copy, declared in its session header. The simulator tests have a private `Md5`, and the link-against-simulator tests have a private `Md5Hex`. Each copy calls OpenSSL's EVP interface directly. This is duplication, and it leaves those tests and the simulator tied to OpenSSL headers for nothing more than a 32-digit hex string. The tests should compute the login digest with the same shared routine as the rest of the project, so that every side of the login agrees on one definition.

Today, every piece of code that needs the login digest builds it itself. The simulator's login handler defines `Md5Hex`, which calls `EVP_Digest` with `EVP_md5()` and formats each byte as two lower-case hex digits. Its header declares that function next to `HandleLoginLine`. The simulator test file has its own static `Md5`, which does the same thing but ignores the return value of `EVP_Digest`. The link test file has a third copy, named `Md5Hex`, with the same difference. Each of these files includes `<openssl/evp.h>` only for this purpose.

The underlying cause is that no shared digest helper exists in the platform layer, so each consumer wrote its own. The other files in this change point to a common one in `platform/md5.h`, named `Md5Hex`. I will drop the local helper in this test file, include that header, and call `Md5Hex` everywhere the file now calls `Md5`. There are four call sites. One is in `Login`, one is in the lower-case check of `FirstLineLoginAndReconnection`, one is in its reconnection part, and one is in the empty-password check. The OpenSSL include goes away with the helper.

I could have kept the test's own digest as an independent oracle, so the test would not share code with the simulator. The old comment said the digest was "computed here on its own" for that reason. However, MD5 is a fixed, well-defined function. Testing the simulator against a second copy of the same OpenSSL call gives no real independence, only a second place to keep in sync. What these tests actually pin down is the simulator's behaviour around the digest: case sensitivity, a fresh challenge on each reconnection, the empty password, and the `--login-case` reply. Those checks stay exactly as they are. If the shared helper itself needs checking, a known-answer test against published MD5 vectors in a platform-level test would do that better, and I should check whether one exists.

Some edge cases need care. The shared function must still return lower-case hex. The test upper-cases the digest to show that the simulator rejects it, so a helper that returned upper case would quietly turn that check into comparing a digest with itself. An empty password has to digest the challenge alone, which only depends on the helper accepting whatever string it is given. The simulator's own `Md5Hex` used to return an empty string when `EVP_Digest` failed. I should confirm how the shared version handles that.

Other code also has to move. The simulator's definition and its declaration in the session header both go, and the login handler includes `platform/md5.h` instead. The link test loses its private copy as well. The build probably needs the platform library to carry the OpenSSL dependency now, while the test targets no longer need it directly. That still needs a look.